Callers of the latest-reading lookup get the reading's archive time and its reception time only as fixed "HH:mm:ss\ndd.MM.yyyy" strings. Code that needs the actual moments, for example to compare, sort or serialise them differently, has to parse the display text back. Expose the times themselves alongside the existing texts.

Right now `latestReadingText` converts query columns 1 and 2 through `archiveUtcDateTime` and immediately formats them with the display pattern into `arcTime` and `recTime`. The QDateTime values are then thrown away. The device-description code being split out for the client screens probably wants the real times. Reparsing a two-line display string would be fragile, so I'll keep the converted QDateTime values in the `ReadingTexts` struct next to the strings.

I'll add two QDateTime members to the struct, `arcLocal` and `recLocal`, and assign them from `archiveUtcDateTime`. I'll then derive the existing strings from those members, so the text output and its format stay the same. A default QDateTime is invalid, so when no reading is found the fields stay invalid, and I'll note that in the header. A test should check that the strings still match the times formatted with the display pattern, and that both times are invalid when the device has no reading.